The service script has been split into a set of `lib-*.sh` libraries that `quindle.sh` sources, but the installer still only knows about `quindle.sh` and `lib-common.sh`. A fresh install leaves the other libraries out, so the service cannot run. An upgrade from an older install never adds the missing libraries. The installer also warns about old stage scripts that are no longer shipped. Install, upgrade and demo mode should all lay down exactly the scripts the build ships. A missing library should fail like a missing `quindle.sh`. The default configuration should end with a line feed, so lines added by hand stay separate.

Today `scriptTable` lists `quindle.sh` and `lib-common.sh`, the config, `rclone-helper.sh` and six numbered stage scripts. Only two names count as required in `isRequired`. Every other library that `quindle.sh` now sources is neither installed nor checked. Meanwhile the numbered scripts the bundle no longer ships produce "Optional bundled script missing" warnings on every install. Demo mode in another place keeps its own hard-coded list of three names, so it drifts the same way.

I will rewrite the table to match the shipped set. It holds the seven libraries, then `quindle.sh`, then the config, then `service::prepDriveScript`, which is the one stage script still used. Order matters because the upgrade path probably walks the table and replaces files one at a time. If `quindle.sh` came first and a later copy failed, a new main script would be left sourcing libraries that are not there. Putting the libraries first avoids that. For `isRequired` I could list all seven names, but then a future library would have to be added in two places. Treating any name starting with `lib-` as required ties the rule to the naming convention, and the comment says why. Demo mode should copy `Installer::scriptTable()` instead of keeping its own list. That also copies the config name, which I should check is harmless there, since the template is read separately right after. The helper that lists stage scripts elsewhere shrinks to just the prep-drive script.

There are some edge cases. An existing install from before the split has the old `quindle.sh` and only `lib-common.sh`. An upgrade must treat an absent library as needing install, not only a changed one, and report it in table order ahead of `quindle.sh`. A bundle missing any single library must fail with `bundleMissingScriptsMessage()`, exactly as a missing `quindle.sh` or a missing folder does. Separately, `builtInConfigurationTemplate` joins its lines with no final newline. Someone appending a line with `echo >>` would glue it onto `APP_CACHE_SAFE_DIRS=()`, so I will append a line feed. The test comparing the built-in template against the bundled one may need that bundled file to end the same way.

Tests should install from the real bundle and assert there are no "⚠" lines in the log. They should check that every shipped `*.sh` is installed byte-for-byte and executable. They should simulate an older install by deleting `lib-rules.sh` and expect the upgrade to return `lib-rules.sh` then `quindle.sh`. The bundle-failure test should cover a missing `quindle.sh`, a missing `lib-rules.sh` and a missing folder.